Two things in how gameplan files are read need fixing. First, when a setting has the wrong type, the error shows the offending value bare, so a quoted string such as 'true' or 'no' looks exactly like a real boolean and the message is confusing. String values should appear quoted, while null, booleans and numbers keep their current form. Second, a gameplan name holding a NUL byte, such as "x.md" followed by NUL and ".md", quietly opens the file named by the part before the NUL. Such names should report that the gameplan file is not found.

Today the harness spec reader builds its type errors as "must be an integer, got X" or "must be a boolean, got X" and prints X bare. Non-string values already come out in a Python-like form: a null shows as None, a true as True, a number as 1. Strings, though, are printed as their plain contents. So `required: 'true'` gives "got true", which reads as if a real boolean had been refused. The same goes for `verdict_rethink: 'no'`, the text turn count `ten`, and the edge cases of integer parsing: '_1', '1__0', '-', and a number too large for 64 bits.

The fix is to quote a string value in single quotes wherever these messages show what was given. Everything else keeps its current form. That makes the whole family consistent with Python's repr, which None and True already follow. A reader can then tell the string 'true' from the boolean and see where a stray '-' begins and ends. I'd rather change the one place that probably formats the value than add quotes at each call site, so every "got" message picks the rule up together.

The edge cases need care. Values that come from YAML as numbers still print bare: -1, 0, 1, and the truncated -2 from -2.9. A YAML number beyond 64 bits stays text when parsed, so it now prints quoted, as '18446744073709551615'. The same applies to '9223372036854775808'. A phase's `rethink: 1` is a number and stays "got 1". The per-phase key `loop.phases[intro].rounds` with `x` becomes "got 'x'". The test table should pin down each of these exactly, including which values stay unquoted.

The second issue is NUL bytes in names. The system calls end a path at its first NUL. So "x.md\0.md" passed to read_gameplan_file checks for and opens x.md, and "debate.md\0" could resolve to the file named debate.md. The cleanest point to refuse this is the shared asset layer, not each reader. path_exists should answer "no" for any path that holds a NUL. That way the lookup falls through to the ordinary "Gameplan file not found: " message and raises no new error kind. The low-level read_utf8_file_reason should also check for a NUL before calling open and return an I/O reason, as a second guard for any caller that skips the existence check. A small has_nul helper in the assets header serves both places. Roles, personas and skills go through the same layer, so they get the fix too. Their own tests should expect kNotFound for a name with a NUL byte.

For gameplans, the test writes a real x.md in the working directory. The NUL-suffixed name would otherwise reach that file. Then for both "x.md\0.md" and "debate.md\0" it asserts the read fails with a message starting "Gameplan file not found: ". I check only the prefix because the rest of the message prints the path, and that path contains the NUL. I build the strings with explicit lengths so the NUL is kept.

Elsewhere, other tests may still expect the old unquoted text and need a look. Any user documentation that quotes these messages should probably be updated too.